The human-readable descriptions of the narration records file and its sections are plain English literals. They never reach the translation system, so users running in another language still see them in English. These texts need to be translatable, like the other data files' descriptions.

Right now the NarrationList declaration carries "the narration records" as a plain literal. The two notes on the counted narration_number and narration_data sections are plain literals too. One note says a count line makes a new table of empty records and the earlier ones are lost. The other says records go on from the last one filled. Nothing marks any of them for translation, so they probably skip extraction and lookup. The same work is being done across the other lists, such as NpcList, LevelList and ShopList, so NarrationList should follow the same pattern.

I wrap each of the three strings in tr(). The field types (Text for notes, and the declaration's description) must accept a tr() result inside a constexpr static Declaration and a constexpr sections<> call. I need to check that tr() is constexpr and that the adjacent-literal concatenation still works inside the call. The wording must stay exactly the same so existing catalogs still match. A test should check that the three strings show up in the extracted catalog, and that the declaration and notes still render the same English text when no translation is loaded.